The single-picture render and the banded render each handle the same chores in their own way. Each makes a private working folder under /tmp and cleans it up afterwards. Each reports a failed render and keeps its messages or scene. Each copies the finished picture over the requested output only once it is whole. Each also has its own copy of the shell quoting used for job lists. The copies have already drifted: one returns a bare 3 on failure, the other a named code. I want both paths to behave identically and to share one implementation of these steps.

Today the banded renderer has a file-local WorkFolder class that calls mkdtemp on a "vermora-XXXXXX" pattern and does remove_all in its destructor unless the work is to be kept. The single render does the same thing inline, with a unique_ptr that is null when keep_work is set and a lambda deleter. Both report a failed render the same way. If not verbose they print the messages, or the output when there are no messages. With keep_work they say " (scene kept in FOLDER)". Otherwise they call KeepFailedRenderLog and add " (messages kept in LOG)" when it returns a path. The single path then returns a literal 3 and the banded one returns kRenderFailed. Both also read the finished picture with ReadWholeFile, write it with WriteFileReplacing, fail with "cannot write OUT: ..." and call Wrote.

The cause is copy and paste, and the copies are starting to differ. The bare 3 is the clearest case, and the two failure blocks are written differently enough that a later fix to one could easily miss the other. The job-list code also has its own private Quote, which is identical to the one in the banded file.

I'll move WorkFolder into the cli namespace in a shared header, still_files.h, alongside two helpers. RenderFailed takes the outcome, keep_work and folder, and returns the render-failed code. WritePicture copies a finished picture to its destination and returns kDone or a failure code. The job list's quoting becomes a public ShellQuote declared in its header, and the banded file uses it when building the join line. A WorkFolder object fits the single render better than the unique_ptr trick. Its empty path() gives me the existing "cannot create a working folder in /tmp" failure for free. I keep the verbose print in each caller, so RenderFailed must echo messages only when not verbose, or they would appear twice. In the single path, the check on prepared.status has to stay ahead of the outcome check.

Edge cases to keep in mind. When keep_work is set, no failed-log file should be made. When KeepFailedRenderLog returns empty, the message gets no suffix. A failed write must leave the old picture in place, since that is the whole point of going through WriteFileReplacing. The single render compares WritePicture's result with 0 and then goes on to report the timing, so kDone is probably 0, and I should confirm that. I also need to check that kRenderFailed is 3, or else accept the change in exit code for the single path. The render/failed_logs.h include moves out of both callers and into the new shared file.

A test should check that a failing render gives the same exit code and the same trailing text from both the single and banded paths, with and without keep_work. It should check that the working folder is removed unless kept. It should check that an unwritable output leaves the previous file untouched and prints "cannot write". Finally, it should check that ShellQuote turns a path containing a single quote into one that a POSIX shell reads back unchanged.